A stamp's shadow offset, or the text's own position, can be given values far beyond any surface, even past the range of an integer (2147483648, -2147483648, 4294967296, 1E30, -3.4E38). Such values should simply put the shadow or text out of sight. Today they probably wrap or misbehave: the shadow can come back onto the surface, or the drawing can fail. Whether the text is drawn straight onto the box or built as a separate layer, and at any pixel ratio, the result should match drawing with no shadow at all.

The shadow offsets (fields 8 and 9) and the text position (fields 5 and 6) are parsed as real numbers. Somewhere on the way to pixels they are probably scaled by the device pixel ratio and converted to integers. Past the integer range, that conversion is undefined or wraps. The value 4294967296 is the nasty one: a 32-bit truncation turns it into 0, which would paint the shadow right under the text. Values like 2147483648 and its negative sit exactly on the boundary, and 1E30 or -3.4E38 go far enough that even the multiplication by the ratio can misbehave.

Rather than reject such values, I would keep them in floating point and clamp them, before any integer conversion, to a range just beyond what any surface can hold. The rendering side probably already has a drawing size cap worth reusing for this bound. Clamping keeps the meaning "far away, off the surface" for every sign and size, and it does not need special cases for each caller. It has to happen in both paths: the direct draw and the layer path, where StampTextLayer reports an origin that is later composited. A huge origin there must not overflow either, and the layer must not grow to cover the far offset.

The test should cover each far value at pixel ratios 1.0, 2.0 and 1.5 and on both shadow axes. It should check that the direct draw with a full-opacity shadow is pixel-identical to a draw without the shadow. It should also check that the layer, painted at its origin onto white, stays within a channel difference of 2 of that same image. Finally, it should move the text itself that far and confirm the box keeps no ink.